The client library and the common library each keep their own copy of the same single-executor wakeup primitive. The client has one under its detail namespace, and the common library embeds another in its intake header. Two copies can drift apart. The client code should use one shared wakeup from the common library.

Today CommandQueue's wait() and try_recv() create a detail::Wakeup on the pool executor. The same client-side type backs the socket Writer and WriterQueue, AsyncMutex waiters, SessionReader's slots, and the pool's Opener. Meanwhile the common intake header defines a ruvo_common::Wakeup inline. That one has notify() set a pending flag and cancel a timer that never expires, and wait() skip the wait when the flag is already set. I'm lifting that class into its own common header, wakeup.hpp, and repointing every client use at ruvo_common::Wakeup. The alternative is for common to depend on client code, which gets the layering backwards.

In this file the change is only the type name in the two make_shared calls. The member type and include live in the header. The lazy creation stays as it is: wait() creates the wakeup if it is missing, and try_recv() creates it only while the receiver is not closed. The client's detail/wakeup.hpp probably can be deleted, but first I need to check that nothing else includes it. No new tests are needed. I should check that the existing queue, mutex and reader tests still build and pass. If the client copy behaved differently, for example if notify() re-armed the timer, those tests should catch it.